The fuzz harness for the trace-range input sometimes runs for hours. It feeds huge trace counts such as 2147483648 or 1e999, and the page builds work for every trace in the range. Inputs should stay fast while still covering odd and out-of-range values.

The kTraces table currently includes "1e999" and "2147483648" alongside small values. The comment already says the trace range keeps to small numbers so an input stays fast, but these two entries break that rule. As I understand the page, it creates a label and a trace for every trace in the requested range, whether the trace lies inside the file or beyond it. A range near 2^31 therefore means billions of items and a run lasting hours, not a crash the fuzzer can report. I'll confirm that behaviour in the page code before relying on it.

I'll replace those two entries with "40", which is small but probably beyond a typical test file, and "2.5", a non-integer. That keeps coverage of the beyond-the-file path and of fractional parsing without the blow-up. I'm leaving the large values in kTexts, since those probably don't drive per-trace work, though that needs a quick check. I'll also rewrite the comment so it says why huge ranges are excluded.